`watch --json` is no use for live monitoring today. It prints a single JSON document holding every cycle, and only when the watch ends, so nothing can follow it while it runs. It should stream instead: the columns first, then one object per cycle, each on its own line, written as soon as the cycle completes.

`watch` should also be able to record to a file named with `--csv`, in the same data-log format the live-data page writes. A bad path should fail before any output is printed.

When a watch without `--count` is interrupted, it should end cleanly. Any half-read cycle should be dropped rather than printed with "Error" values.

Right now the JSON branch of `watch` collects cycles into one object, with a "pids" array and a "cycles" array, and serialises it at the end. That only works when `--count` bounds the run. Without a count the document never closes, and a consumer piping the output can parse nothing until the process exits. The text mode already prints one tab-separated line per cycle after a header line. I want JSON to follow the same shape as JSON Lines. The first line is an object whose "pids" array lists each column as an object with its "pid". Each cycle is then an object with a "time", a "values" array of strings (null where a value was not read) and an "error" string when the cycle hit one. Every object is compact and newline-terminated, so each line is a complete document.

For recording, I would rather reuse the data-log format the GUI's logging bar produces than invent a CLI-specific CSV. That gives one format for tools to read. It is CRLF lines with every field quoted: a "Time" column with HH:MM:SS stamps, then the PID's human name, so commas inside names like 3C's "Catalyst Temperature Bank 1, Sensor 1" stay inside quotes. A value that was never read is written as "Error". The existing rule that an unread value makes the exit code 1, with "not read: 3C" on stderr, must still hold when recording.

The file has to be opened before the header is printed. That way an unwritable path yields usage exit 2 with stdout empty, rather than a half-started watch. `--csv` is meaningless for one-shot commands like `pid`, so the option parser should reject it there with exit 2 instead of silently ignoring it.

Interrupts are the subtle part. The exchange layer is gaining a `StopSignal`: a stop ends the read in progress, makes `Exchange` return the error sentinel, and sends nothing afterwards. If the CLI wires Ctrl-C to that signal, the cycle in flight comes back full of errors. Printing it would be a lie, because the vehicle never failed. So after each cycle I check whether a stop was requested. If it was, I discard that cycle entirely, close the CSV cleanly and exit 0, since an interrupted unbounded watch is the normal way to end it. The alternative of letting SIGINT kill the process would lose buffered CSV lines and leave the adapter mid-answer. For testability the stop comes in through `CliTuning`, so a test can raise it from a thread instead of sending a real signal.

Edge cases need care. An interrupt can arrive before the first cycle, in which case the header line should still be printed. A stop during the last cycle of a counted run should also discard that cycle. The JSON and CSV outputs can run together, and both must get the same cycles.

The tests should pin several things. With `--json`, every output line parses on its own, the first line carries both pids in order, and the last cycle line has two values, with 0D reading "0" because the demo vehicle stands still, while the first cycle line has a non-empty time. In CSV mode I check the exact header with the quoted comma name, records that match a time regex followed by "0","Error", exit 1 with the stderr note, exit 2 with empty stdout for a bad directory, and exit 2 for `--csv` on `pid`. The existing unread-value test needs rewriting to read cycles from the lines after the first. A threaded interrupt test checks exit 0 and that no printed cycle after the header contains "Error".